The privileged netstat helper's owner scan reads every process's descriptor table with no time limit. A single socket that no process holds makes it read every descriptor on the machine, and another user can open millions of them, which keeps the helper holding its capabilities for as long as that takes. The scan needs a bounded time. The test suite also needs a way to shrink that bound so it can flood the scan quickly, and a caller must never be able to lengthen it.

Right now main calls findOwners(connections, options.procRoot), and the scan there runs until every inode is resolved or every process has been read. The scan is moving to a deadline, and findOwners will take a budget. In main I pass it a value from a small helper. By default that value is ListingOptions().ownerScanBudget. If TAVREN_NETSTAT_OWNER_SCAN_MS is set, it can only make the budget shorter, using std::min against the default. I considered a command-line option, but the environment variable keeps this a test hook without adding a user-facing flag. The reason for capping it is that this binary holds capabilities, so a longer budget would let whoever runs it keep them longer.

Parsing uses strtol with an end pointer. An unset or empty variable, trailing garbage, or a negative number all fall back to the default. A value of 0 is allowed and means the scan gives up at once. That needs <cstdlib> and <algorithm>. Tests should check three things: an oversized value does not extend the budget, a malformed value is ignored, and a tiny budget with a flood of descriptors ends in time with owners reported as "?".